The single key recording dialog's hint always appears in English. The rest of the window changes language when a pack is picked from the language menu, but this hint does not. It should follow the chosen pack, so that a German user sees it in German every time the dialog opens.

The hint in TRecSingleDlg comes from a local HintText() function that returns a fixed English literal. It is used in two places: when the label is built in the constructor, and in ShowRecCaption, where it is the fallback whenever the system keys note does not apply. Because of this, a language switch never reaches the hint, while the button captions beside it already go through state_.QText. The cleanest fix is to treat the hint like RecText and StopText: make it a text index and look it up through state_.QText in both places. This is better than adding a separate retranslate hook for one label. I'm using index 205. Each pack probably needs an entry there, and whether the default English table and the German pack define it still needs a look, or the lookup may come back empty.

The test sits in the language menu test right after the switch to German (1031). It sets Capture.CaptureTarget to CaptureTargetSingleKey, shows RecSingleDlg, and checks that TntLabelHint starts with "Eine Taste". This pins down that the text is worded anew on showing, not only once when the dialog is built. It then rejects the dialog so the later Japanese checks run from a clean state.